A correction-data acquisition run can go wrong in ways the operator never hears about, and some of them leave the analyzer in a bad state. A wrong service password is not noticed, so every later service function fails with no reason given. An exception thrown during the run leaves the analyzer at service level and the report and transcript files open. If an instrument stops answering, possibly spoilt correction data still gets written to the EEPROMs. An analyzer that cannot be identified still gets files named after an empty serial number. Each of these runs should end as FAILED with a clear reason.

Today `Acquire` sends `SYST:PASS` and moves straight on without checking whether the analyzer accepted it. `AcquireCorrectionData` calls `Acquire` with nothing around it, so anything thrown inside escapes. The finishing step, which leaves the service level and closes the files, never runs in that case. The EEPROM save runs whenever the earlier steps returned success, even if the bus has given up on one of the instruments along the way. `PrepareAcquisition` opens the report and transcript whenever it is not quiet, even when identification failed and the serial number is empty. Its "generator unknown" and "analyzer unknown" messages also lack a newline, so the next output runs onto them.

For the password, the device layer now keeps the event status register that the last `SendCommand` read (`LastEventStatus`). A refused password sets the Command Error and Execution Error bits, 0x20 and 0x10. I have to read that value right after the password command, because `PrepareAcquisition` sends more commands, such as `*OPT?`, and those overwrite it. I keep the result in a local and act on it only after `PrepareAcquisition` and the `CorrectionData` setup. That way the report file probably already exists, and the FAILED block written by `FinishAcquisition` has somewhere to go. I record the reason in `failureReason` and end through `EndWith`, so the usual finishing path runs. That path is probably where `FinishAcquisition` is called.

For exceptions I wrap `Acquire` in a try block that catches `std::exception` and also everything else. The handler has to account for two situations. If `runFinished` is already set, the finishing step has run, and possibly threw itself, so all that is left is to close the files. Otherwise I set the failure reason to the internal error text and call `FinishAcquisition`. That sends `SYST:PASS:RESET` and writes the FAILED block. If `FinishAcquisition` throws in turn, I still close the files rather than let the exception escape. In every case the error box is shown through `WM_SHOW_ERROR`. `failureReason` and `runFinished` must be cleared at the start of each run, before `InstrumentsReachable`. Otherwise a previous run's reason or finished flag would leak into this one. `ResetAcquisitionState` clears them as well.

For the EEPROM save, I skip saving whenever either instrument reports `StoppedAnswering`, and the run ends with the same "Couldn't save" message. `SaveToEeproms` also checks the analyzer itself afterwards, because the save step does not judge the answers it gets. A single check before saving would be simpler, but the analyzer can stop answering during the save. `FinishAcquisition` supplies a reason from the instrument state when no step noted one, and it gives the analyzer one bounded retry before trying to leave the service level.

For the unknown analyzer, the files are opened only when the serial number is not empty. `FinishAcquisition` likewise writes the CSV only when there is a serial number to name it after. I also add the missing newlines to the two "unknown" messages.

Tests should cover these cases:
- A refused password, simulated with an event status that has bit 0x20 or 0x10 set, ends the run before the powermeter is enabled, with the refusal as the reason.
- An exception thrown partway through still leads to `SYST:PASS:RESET` and closed files.
- An exception thrown from within `FinishAcquisition` does not escape and still closes the files.
- A stopped analyzer or generator means nothing is saved to the EEPROMs.
- An empty serial number means no report, transcript or CSV file is opened.
- A second run after a failed one starts with a clean reason and a cleared finished flag.